The comparing phase checks every record against every later one, even though the correlation bound already rules most pairs out, so large collections take far longer than they need to. It also keeps every match the phase finds in memory until the whole phase ends. With a folder of thousands of copies of one picture, that is a very large number of pairs. I want the phase to examine far fewer candidates and to hold only a bounded amount of pending work. The groups and decisions must stay exactly what one worker taking the records in order would produce.

Today each record gets its own task in the pool, and that task walks every later row of the `TCompareTable`. Matches go to a `TMatchLog`, which only appends entries under a lock. Once the pool has ended, `Replay` sorts them by order and candidate and feeds them to `AddMatch` with `VisualFounderMatch(options)`. That keeps grouping deterministic, but it has two costs. The log grows with the number of matching pairs, not the number of records. And the founder test rebuilds projections through `MatchVariants`, even though the table already holds them.

I want to fix the time side with a candidate index on the table. Two grids correlate as the dot product of their mean-centred unit vectors, so a pair can reach threshold t only if the vectors lie within sqrt(2(1 − t)). The same then holds for the leading cosine coefficients together with the length of the remainder. A flat grid over a few leading coefficients, one grid per kind of candidate side, can therefore hand a query only the rows whose bound could pass. The result is a superset of what `Match` accepts, so decisions do not move. Smooth collections all sit close together, and there walking the grid costs more than the plain loop. So `BuildIndex` first samples queries and keeps no index when too large a share survives. In that case it returns false and tasks fall back to walking everything. Restricting the index to the first `rows` rows lets batch search index only the targets and query them with sources placed after.

For memory, I considered just flushing the log periodically. That breaks ordering, because later rows can finish first. Instead I'll use a bounded window of rows. The submitter reserves a slot before submitting row `order` and blocks while the window is full. Whichever thread finishes the next row in order joins all ready rows, one joiner at a time and outside the lock, so `AddMatch` order is unchanged. Because grouped marks are set only as rows are joined, a row worked ahead may skip a pair whose two records are already marked, since groups only grow. It must never skip a pair that a not-yet-joined row could group. Capacity is workers times a small constant, which keeps held matches small.

With the index, a record's candidates are few, so one task per record mostly costs handoff. I'll group up to 8 comparers into one task that shares one window row. Without an index the block stays 1. A small submitter class carries the order counter, the current block and `Flush`, so every caller submits the same way.

Edge cases need care. If stop is requested while the submitter waits, `Reserve` returns false and the comparer is dropped. A task that is abandoned never finishes its row, so `Close` after the pool ends has to pass over such rows and still join the rows after them, returning how many it skipped. The founder test should answer from the table via a sorted record-to-row map built in `Build`, and fall back to `MatchVariants` for records the table lacks. Records whose cut-out is their whole picture need fewer query kinds. Variants derived from base grids by an operation need a small rounding slack in the bound.

Callers change with this. The test helper's `RunComparingPhase` and `BatchSearch` both move from the log to the window and submitter, and the scan thread's phase probably needs the same treatment. `CompareImageTask` must consult `Candidates` when the table is indexed. For tests, I want groups compared with the index on and off, and with the bound off, and they should be identical. The window's peak rows must never exceed its capacity. Peak matches should stay small on a many-copies folder. Smooth synthetic sets should decline the index, judged by the sampled share. An abandoned or stopped phase must still close cleanly.